Every sample, each operator's output recomputes the LFO amplitude-modulation term. It adds that term to the envelope level and range-clamps the total. The LFO only moves now and then, so this is wasted work in the hottest loop. I want the per-sample operator and noise paths to do only the table lookups, with identical sound.

Today render_channel receives lfo_am, derives the channel's am from ams, and passes it into every operator_output and noise_output call. Those add am & op.am_mask to op.level and clamp at 0x1FFF before the exp lookup. That inputs only change when the envelope clocks (op.level), when clock_lfo moves lfo_am, or when ams or AMS-EN is written. So I can fold the sum into a stored per-operator attenuation, computed in update_level and capped at a named inaudible bound of 13 octaves, where the output is already zero. The sample path then needs no compare. update_level needs the channel for ams and reads m_regs.lfo_am, so it stops being static, and key_on has to pass the channel through.

The renderer signature loses lfo_am, so select_renderer and the caller need updating. clock_lfo should mark lfo_am_changed only when the value really moves. Whoever consumes that flag still has to refresh attenuation for operators with AM enabled, and writes to ams or AMS-EN need the same refresh. I still need to check that. The cap must keep every shift below 32: 13<<8 plus the sine's deepest value stays under 32 octaves. A test should compare output with AM against the old results and pin down silence at full attenuation.